When the operator changes an MFC's flow unit between two data rows, the next row can show a flow that was converted into the old unit under a heading that names the new one. For example, an ml/min figure ends up in a µl/min column. The value is then wrong by the conversion factor, and nothing in the table shows it. A row should hold only flows expressed in the unit its heading names, waiting for a fresh flow from the device if needed, so logged data is never silently mis-scaled.

Today TRowCells::Offer stores a device's cell keyed by COMPort, together with the worker that produced it and a SinceLastRow flag. FreshCell accepts that cell when the worker still matches and the flag is set. The cell text is already a flow converted with the device's FlowUnitUser at delivery time. If FlowUnitUser changes after delivery, the stored text still counts as fresh, and the row gets written under the new heading with the old figure.

My fix is to record the unit in the cell when it is offered and to treat the cell as stale when that unit no longer matches the device's current FlowUnitUser. Then the row simply waits until the device delivers again. Converting the stored value into the new unit would mean keeping raw values and duplicating the conversion, so I'd rather not. For the comparison I want every field of TGasFlowDetails that feeds the conversion: name, max, molar mass, gas name, volume unit, flow type, time unit, temperature and its unit, and pressure. GasFlowValue is the conversion's output, so it must stay out of the comparison, or every new reading would look like a unit change. I'll need to check that these fields cover all the conversion inputs.

The test uses two MFCs and writes one row. Then the first device delivers, its unit is switched to µl/min with nitrogen's molar mass, and the second delivers. At that point no row may appear. After the first device delivers again, the new heading should read µl/min and ml/min, and the cell should hold the fresh converted flow rather than the old ml/min figure.